When a picture save is killed halfway (SIGKILL, a crash, power loss), the writer can leave a half-written temporary file next to the picture. Nothing removes it later, so these leftovers pile up in users' folders. We want a save that dies partway to leave nothing behind: the folder should hold only the old picture, unchanged. On file systems where that is impossible, the next save of the same picture should clean up parts left by dead writers. It must not touch the part of a writer that is still running, or any file that only looks similar.

Today CSafeFileWriter writes into a temporary and renames it over the target on Commit. The existing tests in this file and in the other one show what that covers. A writer destroyed without Commit leaves no temporary. A read-only target is refused with EACCES and the message "Permission denied (the file is read-only)". A chain of links stays links while the final target gets the content and keeps its permissions. A loop of links gives ELOOP. The gap is a writer that never reaches its destructor. A named temporary probably outlives the process and sits beside the picture indefinitely.

My plan has two paths. Where the file system supports unnamed files, the temporary has no name until Commit gives it one, so a killed process leaves nothing visible. Where it does not, the writer falls back to a named part, target.partXXXXXX. Each Open of that target sweeps the parts of writers that have died. The difficulty is telling dead from live. My approach is probably a lock held on the part for the writer's lifetime, the same way the queue folders are now flock'ed by their run: whoever cannot take the lock leaves the part alone. A timestamp or PID check would be fragile. Since this lives in the writer itself, other callers probably need no change, but I will check.

Both paths must behave the same, so tests need a way to force the named path on a machine that has unnamed files. I'm adding CSafeFileWriter::UseUnnamedTemporaries. The link and read-only test becomes a loop over both settings, with a CScopeGuard that resets the default to true even when an ASSERT exits early. The "in words" part runs only once, in its own folder. I'm also adding a check that a newly created file gets 0666 & ~umask. An unnamed file probably starts with a different mode, and that mode must not leak out as the result.

For the kill case I need a real second process. A small CWriterProcess forks a child that opens the target, writes, flushes, signals over a pipe and then waits on another pipe before committing. The parent can then SIGKILL it at a known point. Its destructor kills and reaps any child still running, so a failed assertion does not leave strays. With unnamed temporaries, the test checks that while the child holds 1 MiB of flushed but uncommitted content, the folder lists only t.bmp. After the kill it should still hold only t.bmp, containing "old".

The sweep test pins the matching rules exactly. A part is the target name plus ".part" plus six characters, 16 characters for t.bmp. The files u.bmp.partAb12Cd, t.bmp.partial, t.bmp.partAb1 and t.bmp.part must all survive. The test sets up one live writer waiting, one writer killed after its Open (that Open must have kept the live part), and a stale t.bmp.partAb12Cd, which gives three matching parts in total. After a fresh Open, two should remain: the live writer's and the new writer's own.

Finally, ordering. The new writer commits "mine". Then the live writer is released, commits, exits with 0, and its "live" replaces the target. The folder should end with exactly t.bmp and the four lookalike names, so no part is left over. The commit-and-abort test in the other file is likewise looped over both modes, with two writers on a new file where the last commit wins.